A check-all over many rows is slow because the checked-row counter reacts to every single dataChanged signal as each row's check state is set. For large tables this matters. A bulk change should be able to update the count once, for the rows it touched, and not per signal.

Today CheckedRows::update runs on every dataChanged that reaches the check column. That is fine for one cell. A check-all, though, sets many rows one by one, so the counter does per-signal work for each of them. The caller already knows exactly which rows it changes, because rowsNotHolding gives them, and it knows the single state it applies. So I let the caller first mark the counter suspended, which makes update return at once. When the bulk change is done, the caller passes the rows and the state. That call clears the flag, skips rows outside states, and adjusts checked by the difference between whether the new held value counts and whether the old one did, for each row. A full recount would also work, but it scans every row, while this touches only the changed ones.

The state is mapped so that only Qt::Checked counts as checked and anything else is stored as unchecked. That matches what setData leaves, as the comment says. One risk remains: if a caller suspends the counter and never calls changed, the count stays stuck. The check-all caller, probably in the view, needs a look so it pairs the two calls. A test should check all, with some rows already checked, and confirm the count equals the row count. It should also check that out-of-range rows are ignored and that update works again afterwards.